The TrueType font selection dialog's second column lists each font's file as its full path. The text is converted as printer text rather than as a file-system name, so a non-ASCII file name such as a German, Russian or Japanese one shows up garbled. In a 150-pixel column the right-elided path also shows only the leading folders, never the file itself. The column should show just the file's name, decoded the way the file system names it, with the full path in the tip. When the dialog opens, the preview for the first row should already be showing.

Today FormCreate builds every cell of the three-column grid the same way. The text goes through ToQ, the raw bytes are stored under Qt::UserRole, and the tooltip repeats the text. Column 1 holds a full path. ToQ is probably the printer-text conversion tied to the GUI code page, which is the wrong decoder for a name the file system produced. The other changes in this series route file names through FileNameToQ and FileNameFromQ for exactly this reason. The whole grid elides on the right, so a long path in that column never reaches the part that identifies the file.

For column 1 I show only the name after the last '/'. I decode it with FileNameToQ and put the full path, decoded the same way, into the tooltip. The UserRole data keeps the untouched path bytes, so whatever later reads that role still gets the same path as before. The other columns keep ToQ and a tooltip equal to their text.

Cutting the string myself with find_last_of('/') is simpler than going through a Qt path class, and it stays in bytes until the single decode. A path with no slash still works: find_last_of returns npos, npos plus one wraps to zero, and the whole string is returned.

Even a bare name can outgrow 150 pixels. Right elision would then throw away the extension, and the extension is what tells a .ttf from a table .bin. I leave the grid-wide ElideRight alone, since the names in the other columns read best from their start. For column 1 alone I install a delegate whose initStyleOption sets Qt::ElideMiddle, which keeps both the beginning and the extension visible. The existing comment about elision then needs rewording, because it mentions paths.

The preview lives in StringGrid1SelectCell. setCurrentCell(0, 0) probably does not reach that handler, since it seems to be wired to user selection, so the dialog opens with no preview. After setting the current cell I call the handler directly for the current row. I also turn the empty-rows guard into an early return, so the call never runs on an empty grid.

A test should pin down four things for a font whose file name has non-ASCII UTF-8 bytes. Column 1 shows the decoded bare name. Its tooltip shows the full path. UserRole still holds the original path bytes. Column 1 elides in the middle. With at least one row, the preview should be filled right after FormCreate, and an empty list should leave it untouched.